When an install fails and the user picks a different install folder before retrying, the retry still uses the downloader and package runner that were made for the first folder. They fetch and run "__Package_Scrivex.exe" in the old folder and leave it behind there, while the new folder gets no package. A retry into the same folder should keep reusing the existing workers, as it does today. A retry into a different folder should download and run the package in that folder, install there, and leave no package file in either folder.

Today `CDownloadInstaller::Start` recomputes `packagePath_` from `installFolder_` on every call. It creates the downloader through `downloaderFactory_`, and the package runner, only when `downloader_` (or `installer_`) is still null. The header comment says the first Start creates them and later ones reuse them. That is correct when the user retries into the same folder. But the downloader is handed the package path when it is built, so after `Set` changes the folder, the reused downloader still writes to the old path and the runner still runs the old file. The stale package also stays in the old folder.

The fix I want is to remember which package path the current workers were built for. When a Start computes a different path, it drops both workers so the usual lazy creation builds fresh ones for the new path. I will add a member, `createdForPackage_`, next to `packagePath_`. Start compares them and resets `downloader_` and `installer_` when the stored value is non-empty and differs, then records the new path. One alternative is to recreate the workers on every Start. That would throw away the reuse the class documents and that the same-folder retry relies on. Another is to teach the workers to retarget, which needs new API in each downloader type. Comparing paths is the smallest change and keeps the existing contract for the common case.

Resetting the unique pointers probably waits for any running worker thread in their destructors; the updated header comment says the replacement happens after waiting for them, and I should confirm the destructors really join. Edge cases: the very first Start has an empty recorded path, so nothing is reset. A Set that leaves the folder unchanged yields the same path and keeps the workers. The installer must be replaced together with the downloader, otherwise the runner would look for the package in the old folder.

For the test fixture, the factory lambda currently captures `failDownload` by value. I need to flip failure off between attempts, so it becomes an atomic member read at creation time. The factory should also record each target path it is given so the test can count how many downloaders were made.

The test should start with failing downloads and retry into the same folder. It should assert that only one downloader was ever made. Then it switches to another folder, lets downloads succeed, and starts again. It should assert success, exactly two downloaders with the second targeting the new package path, the product installed in the new folder, and no package file left in either the new or the old folder.